Today every reading the program takes lives only in the measurement list in memory. If the program crashes, loses power or is killed before the user stores the list, the whole run is lost. Nothing on disk lets the user get it back. Users want each reading written to disk as soon as it is taken. If a run ends without being stored, the next start should offer to bring those readings back into the list. Old recordings should be kept only within limits so disk use does not grow without bound. The list also needs a context menu that can take into account the max/min thresholds the user has set.

Right now Program builds the main form, the protocol, validation and acquisition, and wires the entry-box signals in ConnectAcquisition. Start fills the texts, clears the flags and shows the window. No component watches readings as they arrive, and nothing remembers what the list held. The Recorder owns the files and the state of the unstored list. A ReadingRecorder adapts acquisition events to it. A ListReadings holds the list's data. Program has to own all three and connect them. It registers the ReadingRecorder as the acquisition's reading observer rather than adding recording calls to Acquisition itself. That keeps acquisition unaware of disks, and the observer gets the form, the protocol and the acquisition state it needs to build a header.

The order of construction matters. The Recorder's reportOff callback captures `this` and calls RecordingOff. RecordingOff writes to stderr and shows a status line, "Recording is off: " plus the reason, so a disk problem never stops a measurement. m_listReadings and m_recorder have to be declared before m_readingRecorder, because members are built in declaration order and the ReadingRecorder takes both by reference. I also keep a Prompts reference, since OfferUnstored needs it at Start. Purging and the offer run after ShowCentred, so any dialog appears over a visible window. Purge goes first, and the Recorder spares recordings that hold an unstored list, so the offer still finds them. MainForm::ListCleared has to reach the recorder, otherwise a cleared list would come back at the next start. The ListContextMenu is allocated with new. Ownership probably passes to the list widget as its Qt parent, but I should check that. It gets a thresholds callback that reads the Max and Min entries only when their boxes are checked, using TextToDouble.

Tests should cover several cases. A crash between readings leaves lines that the next start offers back, in list order. Storing, clearing, or exiting normally leaves nothing to offer. An unwritable folder turns recording off exactly once with the reason shown. Unchecked threshold boxes leave those thresholds unset.